The program's drawn-in-code icon set has pictures for toolbar buttons, the port mark, and the popup menus' copy and play actions, but none for cut or paste. Popup menus that need cut and paste entries (such as an editing menu in the user packets window) therefore have to go without images, which looks inconsistent beside copy and play. We want cut and paste pictures in the same 16 × 16 hand-drawn style, so that every popup menu's editing actions carry a matching icon without shipping image files.

Today the icon drawer handles each ToolIcon value in a switch, painting onto a 16 × 16 transparent pixmap. The helper Document draws a small page with a folded top-right corner by building a QPainterPath by hand: in from the right edge by 3, down by 3, then the remaining sides. That same folded-sheet outline is probably wanted elsewhere too, so rather than copy the path a second time I am moving the shape into a shared FoldedSheetPath(r, fold) in its own controls header and having Document call it with a fold of 3. The pen and brush setup stays as it is, so the existing Copy and PlayPacket icons should draw exactly as before.

For Cut I draw scissors: two grey blades as 1.4-wide lines crossing in the upper part, and two unfilled blue circles of radius 2.5 centred at y 12 for the handles. Setting NoBrush before the ellipses matters, since the painter's brush otherwise carries over. For Paste I draw a brown rounded clipboard, a grey clip rectangle at its top, and then reuse Document to lay a white page over its lower right, which keeps it visually tied to the Copy icon. I keep every coordinate within the 16-pixel square; the handle circles and the page reach close to the edge, so I want to check nothing is clipped.

The header needs the two new enum values and its comment widened to mention cut and paste. The screenshot tool that dumps every icon should list "cut" and "paste" so the new pictures get saved and can be eyeballed. A test should pin that DrawToolIcon returns a non-null 16 × 16 pixmap for Cut and Paste, and that Copy and PlayPacket are unchanged by the shared path.